The main window has menus, a list pane and a plot, and nothing more. There is no toolbar. There is no visible cursor on the plot and no way to move one. The status bar shows no cursor read-out and no statistics for the visible range. The arrow keys do nothing. Display settings, zoom, display-range boundaries, renaming or commenting a histogram, and deleting one are all missing or cannot be reached.

Please add a toolbar whose toggle buttons always match the current display settings. The plot needs a draggable cursor that the arrow keys step from anywhere in the window. The status-bar fields should read out the cursor and the visible range. The rest of these commands should work from the toolbar and the list.

Today the constructor builds the menus, one fixed-width cursor label and one anonymous stretching label in the status bar, and the splitter holding the plot pane and the list pane. The second label is added inline and never kept, so nothing can ever write to it. The plot pane gets only the application state. The list pane gets only a callback that repaints the plot. In `dispatch`, the commands this work needs have no cases at all: display settings, the show-marked, log and from-zero toggles, zoom, the three boundary commands, cursor steps, name and comment, and delete.

I want `dispatch` to stay the one place commands land. So the toolbar and the list pane both receive a callable that forwards a `Command` to it, rather than each wiring its own slots. The toolbar remembers its layout through a `QSettings` under the "Velmar"/"Nuklidor" names, passed in as an owned pointer so a test can hand it a different store. Both status labels are kept and given to the plot pane, which refreshes them after every paint and every cursor move. The zoom is armed from the toolbar. The pane reports when a drag has ended it, and I uncheck the zoom button there and refresh.

For the toggles, I make the toolbar's checked state the source when the user clicks. Log scale and from-zero share a case and both read their buttons, so whichever was clicked, the config matches both. Show-marked is inverted: the button being checked means `showSelectedOnly` is 0. The config is also the source whenever it changes some other way. That happens after the configuration is reloaded, after the display dialog is accepted, after the list orientation is toggled, and at startup. Each of those must call a single sync routine that pushes `listOrientation`, `fromZero`, `logScale` and `showSelectedOnly` into the buttons. Zoom and the cursor steps return early rather than breaking, because they need no full refresh. The pane repaints itself on a step.

The arrow keys are the awkward part. If they are handled in the plot pane's key events, they work only when the plot has focus, and the list pane would eat them. I add two window actions with application-wide shortcuts for Left and Right that dispatch the step commands. A text field with focus should still keep its arrows, and I believe Qt lets a focused line edit override the shortcut. That needs confirming, including inside modal dialogs. The pane ignores steps when the list is empty.

Delete acts on the current index with no confirmation, and the entry above becomes current. I still need to check what `deleteAt` does at index 0 and on an empty list. Name and comment runs only when there is a current histogram, and marks the list changed only on accept. Display settings needs the channel count so the dialog can clamp ranges. The boundary commands go through `setBoundary` with `Boundary::Left`, `Right` or `None`.

Tests should pin these behaviours down. The toolbar buttons must reflect the config after a reload, after the display dialog and after an orientation toggle. Clicking log scale must leave from-zero intact. The show-marked inversion must hold. A Left or Right key press must move the cursor while the list has focus, and do nothing with an empty list. The zoom button must come back unchecked after a drag. The status labels must show the read-out and the range statistics, and be empty with no histograms. Delete must select the entry above.